Return staging is keyed only by the user name. Two windows or two program copies opened under the same login share one pool of staged return lines. One window's lines show up in the other's list and total. Clearing or saving in one window wipes the other's work, and saving can store lines the user never entered there. I want each working session to see, change, clear and store only the lines it staged itself. Lines left behind by a session that ended without saving should be removable. Then the same user can safely work on two returns at once.

Today nearly every ReturnStaging and ReturnStore query narrows the staging table with tuser = :u, bound to a plain user string. That covers lines(), total(), remove(), clear(), the existence and sum checks in save(), the INSERT…SELECT that moves staged lines into the stored return, and the final DELETE. loadForEdit() copies a stored return's lines into staging stamped with :u only. So any two sessions of one user are indistinguishable in the staging table. The memo side had the same flaw, and MemoStore even carried a "changed meanwhile in another window of the same user" message to detect it after the fact. That is the symptom, not a cure.

I'll key staging rows by user and session together. The db layer gets a db::StagingOwner that carries user and session and renders its own predicate through where(), optionally with a table alias. It also supplies its own binds, :stagingUser and :stagingSession. Every staging query here then uses owner_.where() and owner_.binds() instead of a hand-written tuser clause. ReturnStaging and ReturnStore take the owner in their constructors in place of the QString user. Building the predicate in one place keeps the aliased form used by checkStagedLines and checkWithinTheMemo ("s.") consistent with the plain form. I'd rather do that than have each call site write its own two-column condition. Where a query also needs :m, :i or :c, I start from owner_.binds() and append. The named placeholders must not clash, which is why the owner's names are distinct from the old :u.

Inserts must stamp tSession beside tuser, both when staging a line and when loadForEdit() copies stored lines in. I'll make loadForEdit() an Immediate transaction, matching stage() and remove(). It writes to staging right after reading the header. The stored return's tuser stays the real user, bound from the owner's :stagingUser. The session is a staging concern only and doesn't go into the stored lines.

One behaviour narrows on purpose. In stage(), the "staged" sum used to count every user's staged lines of that memo and item, because it had no user filter at all. It will now count only this session's lines. Lines another session has staged for the same memo can never be stored beside this return, since a memo has one return. checkWithinTheMemo() still bounds what is actually stored against what the memo holds. I'll update its comment to say so.

Sessions that end without saving leave rows behind. ReturnStaging::removeEnded() delegates to db::StagingSession::removeEnded with the staging table and owner. That helper probably uses per-company lock files to tell live sessions from ended ones. Whoever constructs these classes, presumably the return windows, has to obtain a session owner rather than pass the user name. Those call sites, the schema for the tSession column, and the memo counterparts (MemoStaging, MemoStore, SerialPieces) all need to move together.

Tests should use two owners with the same user and different sessions. Each should see only its own lines and total. clear() and remove() should leave the other's rows alone. save() should store only the saving session's lines and delete only those. loadForEdit() should stamp the current session. The over-limit checks should count only the session's own lines. removeEnded() should drop rows of a session that is no longer held and keep live ones.